When a project is opened, a table file saved in UTF-8 can hold a character that Windows-1252 cannot represent. Today that fails without a word. The table either loads in a garbled form or fails to load, and the project stops opening with no explanation. The user should instead be told which table file could not be loaded and which character caused it, so they can fix the file. A failed load for any other reason should behave as it does now.

Right now `openProject` calls the local `loadTable` helper for the original table and then for the translated table. If either call returns false, it simply returns, so the user never learns why the project did not open. The table loader is changing so that a UTF-8 file is read as Windows-1252. For a file with a character that has no Windows-1252 byte, it returns `LoadStatus::NotWindows1252` and, through an optional `unfit` pointer, hands back that character. `loadTable` only checks for `Loaded`, so it loses this information.

I'll give `loadTable` a `char32_t& unfit` out-parameter and pass its address to `loadThingyTable`. In `openProject` I start `unfit` at 0 and report it through the shared `reportUnfitCharacter` helper, which also serves script opening, so both places word the message the same way. A small lambda reports and then returns, so each early return names the path that failed. I'd rather not return `LoadStatus` from `loadTable`, because the create-empty-file branch still needs to report a plain failure. Using 0 as "nothing unfit" works because the loader writes `unfit` only in the NotWindows1252 case, and an unreadable file, a failed file creation or an Overflow keeps the current silent return. One `unfit` serves both tables, which is fine because the first failure returns before the second load runs.

Tests should check these cases. A UTF-8 original table with an unfit character shows the dialog naming that file and character and leaves the translated table alone. The same problem in the translated table names the translated path. An unreadable table or an overflowing translated table still shows no dialog.